The debug windows' own keys collide with the main menu's. When a window's menu item or F1 shares a key with a main-menu entry, it is unclear which one fires, and F1 in a window without a help topic does nothing. A window's keys should act only while focus is inside that window, and there they should take precedence over the main menu. F1 should always open some help.

Today the form builds its F1 key in the constructor as a QShortcut named qt_helpShortcut with widget-with-children context, wired to FormHelp. Its menu, which is copied into the main menu as MISub_<name>, carries item keys that live alongside the main window's. With a QShortcut there is no action object that anything outside the form can reach. So a central arbiter, which I plan as a TWindowShortcuts owned by the window manager, has no way to see the help key or decide between it and a main-menu entry with the same key. I am turning F1 into a QAction held in FHelpAction and exposing it through HelpAction(). I am also exposing OwnMenuActions(), which returns every menu item including those in submenus, so the arbiter can scope them all.

ScopeShortcuts runs at the end of FormCreate and again in showEvent, because items can be added after creation. FormHelp falls back to the tool's own help, sent as an empty topic, when no context is found. A test should check three things: a window key fires only while that window has focus; it wins over a clashing main-menu key; and F1 without a context asks for the empty topic.